When the SIMD soft detector runs its lanes, every frame's ratios land in a per-group scratch row and are then copied into the caller's llr buffer by FinishRatios. This happens even when the caller wants exactly the extrinsic ratios the lanes produce. That copy is wasted work on a path tuned for speed. The output has to stay the same, including the hard decisions written to raw.

LaneFrames hands each group of frames to SoftLanes, which writes its extrinsic ratios into the group's e rows. Then, for every frame, FinishRatios turns e, plus la when there is a-priori input, into llr and raw. When the channel is not noiseless and the output wanted is plain extrinsic, llr[f] is just e[f] copied over. That holds when apriori is null, or when extrinsic is asked for. So in that case I can pass llr + first as SoftLanes' e pointer array and the lanes write straight into the caller's buffers. In the noiseless case FinishRatios presumably does something different with the ratios, so I keep the old path there.

Skipping FinishRatios also skips its hard decisions. I still need raw[k] = 1 where e[k] < 0, or where e[k] + la[k] < 0 when there is a-priori input. I'll add LaneDecisions in the SIMD header for that, and call it only when raw for that frame is not null. With apriori present but extrinsic requested, the decision must still use the posterior e + la, so la has to go in. I also have to check that the caller's llr rows are long enough and suitably aligned for the lanes' stores, since they were scratch rows before.

A test should compare llr and raw between the lane path and the plain detector over four cases: with and without a-priori input, extrinsic true and false, and noiseless variance. It should also cover a null raw pointer and a partial last group.